Objects in the designer's tree can't be reordered or reparented by dragging them with the mouse. Users want to pick up an item with the left button, move it over the tree with visible feedback about where it will land, and release to drop it there.

DesignTreeWidget currently only overrides key release and the context menu, so mouse input goes straight to QTreeWidget. The built-in drag and drop works on its own item model, but the real hierarchy lives in the designer's design tree, and the view is rebuilt from that tree on every refresh. So I'd rather have the widget report gestures through callbacks, the same way onKeyRelease and onRightClick already do, and let the Designer decide what a move means. Qt's DnD machinery stays out of it.

On press I remember the left-button item and the position. On move, once the Manhattan distance reaches QApplication::startDragDistance, I fire onDragStart once and clear pressItem_. While the dragging() query is true, moves go to onDragMove and are not passed to the base class, so selection doesn't sweep. A left release during a drag calls onDrop. Every callback is checked before use, since the Designer's destructor clears handlers. Tests should check that a drag starts only past the threshold, that clicks and right-button presses still select normally, and that a drop hits the right target.